The SDL host's pacing tests depend on real time, so they fail on a busy machine. The display test counts flips per second on the wall clock under Xvfb and demands 60 ± 1 with no gap over two refreshes. The host clock test requires that a 30 ms sleep read under a second. Neither result says anything about the pacing logic when the machine is loaded. I want the pacing checked exactly, on a clock the test controls: every flip at its refresh, no drift, no burst after a stall, and every frame shown once, in order. The real-time flip rate should still be measurable, but outside the pass/fail tests.

Today the display test draws frames for five and a half seconds of steady_clock time. It skips the first half second, then requires a rate within one of 60 and a longest gap of at most two refreshes. ItsClockIsTheWallClock sleeps 30 ms and requires NowMs to have moved by less than 1000. Both bounds measure the scheduler as much as the code. The root of the display problem is that FramePacer reads std::chrono::steady_clock and sleeps with std::this_thread::sleep_until directly, so a test has no way to hold time still or step it.

I'll give the pacer a clock it is handed: a small struct of two std::functions, now and sleepUntil, whose defaults are the steady clock and sleep_until. FramePacer takes one in an explicit constructor that defaults to the real clock, so production code is unchanged. I could template the pacer on a clock type instead, but the SDL host has to pass a test's clock through its options at runtime. std::function does that without spreading a template through the host. Widening the tolerances was the other obvious route, and I reject it: it only makes flakes rarer and still checks nothing exact. kFastFlipsToDistrust moves to public so the tests can speak in its terms instead of a bare 5.

For the pure pacer tests, a stepped clock advances to the requested moment on each sleep, optionally late by an overshoot, and counts its waits. These are the behaviours to pin down:
- The first flip is due at once, with no wait.
- Every later flip waits exactly once. With a 1 ms overshoot, flip n lands at first + n·kInterval + 1 ms, so lateness never accumulates over 600 frames. That holds because m_next advances by the interval, not from "now".
- A frame taking 25 ms to draw shows as soon as it is drawn, and the next keeps the original schedule.
- A 100 ms stall is more than 2·kInterval past m_next, so the schedule restarts from now. The following flips are spaced exactly a refresh apart, with no catch-up burst.
- With vsync trusted and the display holding each flip to its refresh, the pacer never waits.
- Fewer than kFastFlipsToDistrust fast flips in a row keep the trust. A full run of them hands pacing to the clock, after which flips are a refresh apart again.

The display test under Xvfb should also use the stepped clock, passed through new SdlOptions fields. It advances 5 ms per frame, and 100 ms at frame 200. Whether or not the renderer claims vsync, no refresh passes during a flip on that clock, so the pacer owns the flips after kFastFlipsToDistrust at most. I only check from twice that onward. To show frames actually reach the display, the host gets a frame log: one line per frame the display ended, holding wall ms, clock ms and an index. The test fills frame n with n & 0xFF and expects exactly kFrames lines carrying those values in order. The log has to be flushed and closed when the host is uninstalled. The environment variable the test looks for becomes VADURER_PACING_TEST. The ctest entry that sets it probably needs renaming to match, and I still need to check that.

The host clock test keeps its lower bound of 30 ms. Its upper bound becomes the steady clock's elapsed time around the two readings, plus one millisecond for rounding. That ties the check to what actually happened, not to a guess at machine speed.

The real-time measurement doesn't disappear. It moves to a benchmark that reports flips per second and the longest gap over the same five-second window after a half-second settle, with the 60 per second and 33.3 ms aim as its label. On a loaded machine it informs without failing anything.